When a user changes an open order balance on the server, whether by editing it, changing it or changing its price, nothing records it. The old quantity, remaining amount, price and discount are overwritten with no trace of who did it or when. We need a per-line history of these balance changes so they can be audited later.

The schema is a list of numbered migrations: raw SQL with @KIMLIK@ and @ONDALIK@ placeholders, which lehceyeCevir turns into the SQLite or PostgreSQL dialect, plus an optional C++ step such as sifreleriOzetle on entry 4. I add entry 5, a new table bakiye_degisiklikleri. It is append-only, and each row refers to a siparis_satirlari line and a kullanicilar user. Each row also stores a timestamp and the operation name as text, so one table covers BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir instead of needing three tables. It keeps before and after pairs for quantity, remaining, price and discount, all NOT NULL, so every change records full values even when only the price moves. An index on satir serves the per-line history lookups. Appending a new entry rather than editing an earlier one means existing databases pick it up on upgrade.

The new order history server code should insert a row in the same transaction as each balance update; I still need to wire that up. Tests should run against both SQLite and PostgreSQL. They should check that each of the three operations writes one row with the correct old and new values and the correct user, and that the migration applies cleanly on a fresh database.